Tests that need a refused connection on 127.0.0.1 are flaky when test processes run in parallel. The helper picks a free port by binding it and then releasing it straight away. In the gap before the test connects, another process binding port 0 can be handed the same port and start listening there. The connection then opens when the test expects it to fail. A test should be able to hold a port that refuses connections for as long as it needs one, with nobody else able to take it meanwhile.

Today ClosedPort() opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with getsockname. It then closes the socket and returns the number. Once the socket is closed the kernel may give that port to the next bind of port 0, possibly from another test process running alongside. A test like AFailingProbeSendsNoRequest would then connect to someone's live listener instead of getting a refusal. The failure is a race, so it shows up rarely and is hard to pin down.

The fix is to keep the socket bound but never call listen. A bound, non-listening socket still refuses connections, and the port cannot be reused while it exists. I'll make ClosedPort a class that owns the descriptor, closes it in the destructor, and exposes port(). I'll delete copying so the fd is never closed twice. If socket, bind or getsockname fails, the constructor must close a valid fd before throwing, since the destructor won't run. Returning the fd alongside the number for callers to close would work too, but RAII ties the lifetime to a scope and needs no cleanup code at the call sites.

Callers change from ClosedPort() to ClosedPort().port(). Where the port is only used inside one full-expression, as in the HttpGetText and ProbeConnection cases, the temporary lives until that expression ends, which covers the synchronous call. In the TThreadNet tests the check runs on a background thread, so I'll declare a named ClosedPort in the enclosing block so the port stays held while the check's results are checked. The existing expectations, connect failure and connected:false, are what pin down the behaviour.